Building the outline is slow on large tables because every line copies its record's text up front, which means reading each record's strings. The outline should still show each row's text, and "copy all" should still include it, without that copying at build time.

The builder now stops reading record strings. A line that would only repeat its row's TEXT gets marked textOfRow and carries no copy. The model then has to fetch that text when it is shown. I give it a callback from row to QString. Text(line) uses the callback when the line is marked and one is set, and otherwise falls back to line.text. Highlight and other built text keep working unchanged. In CreateOutlinePane I set the callback to read FIELD_TEXT from Table->GetRecord(row) with QString::fromLocal8Bit, probably the same decoding the builder used before; that still needs a check. A row outside 0 to RowCount() gives an empty string, so a stale line cannot read past the table.

OutlineCopyAll reads line.text directly, so for marked lines it would now copy empty text. It has to go through OutlineTable->Text(line), and it holds the result by value, since Text returns a QString by value. A test should check that displayed and copied WARNING/ERROR text matches each record's TEXT. It should also cover the empty result for a row out of range.